The failure-case table in the OffsetPlan test is hard to read. The formatter breaks the long row-of-delays entry across three lines while the other entries stay on one line. Each case should read as a single visual row: row, cycles, reason. That makes the table easy to scan and extend, and the formatter should leave that layout alone.

The Failures test builds an array of Case values. Each one holds a ScheduledRow, a cycle count and an expected reason string such as "plan offset range" or "plan offset return". The loop then checks exchange_error_message from offset_plan against that reason. The second entry has a long list of delay(1) calls, so clang-format wraps it. The cycle count 1 and its reason end up on lines of their own, and the table no longer reads column-wise like its neighbours. The content is fine; only the layout is the problem.

I could shorten that row by pulling the delays into a named helper. That would hide the exact row contents the case is about, though. Reflowing by hand alone won't hold, because the formatter would just undo it. So I'll fence the array with clang-format off and on markers and put the cycles and reason on one line after the long row. Values and expectations stay identical, so the test behaves exactly as before and no other code needs to change.